When Get Articles runs and the reader has not yet collected the last packet from WORK, that packet is lost. A run with new news replaces it, and a run with nothing new deletes it. Articles the reader never saw disappear, while the read pointers in GROUPS.DAT say they were delivered. The wanted behaviour has four parts. An uncollected packet is added to, never replaced. With nothing new it stays byte for byte as it was. A run killed before GROUPS.DAT was updated does not deliver the same articles twice. A packet that cannot be read stops the run untouched rather than being overwritten.

Today the run calls PreparePacket, fetches groups into a fresh MESSAGES.DAT under TEMP, and zips CONTROL.DAT, DOOR.ID and MESSAGES.DAT into the archive. The existing tests spell out what happens to a previous packet. NothingSavedLeavesNoArchive writes "previous packet" into the archive path and expects it gone. The end-to-end test says "the old packet goes and no new one is made". So the previous packet is treated as disposable. The read pointers have already moved past its articles, though, so if the reader had not fetched it, those articles are gone for good.

The fix is to treat an existing archive as an uncollected packet and take it over at the start of the run. I unpack it with an unzip counterpart to the zip the run already receives, so the run context gains an unzip member alongside zip. New messages are then appended after the old ones, and CONTROL.DAT is rewritten to count all of them. If nothing new arrives, I leave the archive file untouched rather than repacking it, so the bytes stay identical. That is what the new test and the batch test compare. Deleting the archive when the run saved nothing is no longer right. The archive only disappears when the reader collects it.

The harder case is a run that wrote the packet but died before GROUPS.DAT took its pointers. The packet alone cannot say which articles it holds per group, so I record each pointer move in the packet as a LASTREAD.DAT entry: the group, the value it moved from, and the value it moved to. When a later run continues that packet, it rolls a pointer forward to the recorded value, but only where the table still shows the recorded starting value. A pointer the user moved elsewhere meanwhile, such as -5 for newest-N, is left alone and fetched as asked. Matching on the old value, rather than always taking the packet's value, is what keeps a deliberate user edit from being overridden.

A packet that cannot be unpacked must not be papered over by starting fresh, because that is exactly the loss I am fixing. I throw MessageFileError with the archive path in the message. I do it before any group is fetched, so no server commands are sent, pointers stay where they were, and the file keeps its bytes. The outcome enum's ServerFailed becomes Ended, since a group can now end the run for reasons other than the server. I probably also need a run-interruption hook. That way a failed write, such as a full disk, leaves both the old packet and the pointers intact, which the batch test checks with an RLIMIT_FSIZE limit.

Existing tests need adjusting. The packet listing now includes LASTREAD.DAT. The own-articles test must remove the archive between its two runs, or the second run would continue the first packet and count its messages. NothingSavedLeavesNoArchive no longer seeds a previous archive. The one other test that builds the run context directly, MessageFileErrorIsThrownAndGivesTheArticlesBack, also needs unzip.

The new tests should cover several things. A second run with nothing new leaves the packet identical. A run with news yields three messages with the new one last, and CONTROL.DAT reflects the total. After simulating a killed run by resetting the pointers, the next run restores g.a to 2 from the packet, leaves g.b as the user set it, and issues exactly one ARTICLE command. Finally, an unreadable archive throws an error naming it, is kept as is, and sends no run commands.